The report and text saving functions are documented only in Linux terms: errno values, the "not a regular file" result and the mode bits. Now that the program also builds for Windows, their contract should say what each system returns and how callers turn a failure into readable text.

Today the comments on saveReportFile and saveTextFile promise 0, an errno value or kNotRegularFile. They say kNotRegularFile is never an errno value and that the written file never carries the set-user-ID, set-group-ID or sticky bit. All of that is POSIX. On Windows the save probably goes through ReplaceFile and fails with a Win32 error code. So callers that pass the number to strerror, or assume errno, would print nonsense. Rather than map Win32 codes onto errno and lose detail, I keep the system's own number. That matches what the driver interface now does with lastError and systemErrorMessage. I point callers at saveErrorMessage for the text. The signatures stay as they are.

I also narrow the claims that hold only on Linux. kNotRegularFile is documented as a Linux result, with a folder still giving EISDIR, and the mode-bit guarantee becomes Linux-only. The non-blocking promise stays general. A test should pin down the Linux cases: a FIFO target gives kNotRegularFile, a folder gives EISDIR, and the message text of the returned code. On Windows, a failing save should return a Win32 code whose message reads sensibly.